The matrix-element file reader/writer and the eigenvector file reader/writer each carry their own copy of the same block-file logic. That logic covers parsing the fixed-width header and its group name, skipping the stored parameter set to reach the function sets, and binary-searching the sorted block-address table. It also covers sorting that table while rejecting keys written twice, and creating and committing the temporary file with its header. The copies have already drifted slightly in form. I want one shared implementation, with on-disk format, accepted inputs and error messages unchanged for both file kinds.

Today `CMatrElmFile::OpenMatrElmFile` reads the header and copies its first 4 bytes into a small buffer. It skips leading blanks and accepts the group name only when something is left with no blank inside it. It then walks `kFieldWidths` from index 1, calling `blockfile::ParseField` for each field. `CEigenVectorFile::OpenEigenVectorFile` does the same thing with 8 fields instead of 7 and a slightly different layout of the same statements. Skipping the parameter set, `FindBlock`, the writer's `Create`, the sort and duplicate check in `Finish`, and the final header rewrite plus `CommitTemporary` also exist twice, almost line for line. Every fix to one copy has to be made by hand in the other.

The duplicated pieces do not depend on the file kind. Only the field count, the address record type and the checks on the parsed values differ. So I am moving the mechanics into the `blockfile` namespace, which both files already use for `ReadExactly`, `ParseField`, `SeekTo` and the temporary-file handling. The field count becomes the length of a span over `kFieldWidths`, which is probably a plain array and converts directly. The address lookup and the sort become templates over the address type, since `MatrElmBlockAddress` and `EigenBlockAddress` only share a `key` member compared with `CompareBlockAddress`. A common base class would be the alternative the code hints at, but that reaches into the record layouts for no gain.

Header parsing has to stay byte-for-byte compatible. The new version takes `widths[0]` characters for the group instead of a hard-coded 4. Both callers set `column` to `kFieldWidths[0]` right after, so that width is presumably 4, which I should confirm. It has to keep the old C-string behaviour: an embedded NUL ends the name, a field of all blanks is refused, and a blank inside the name is refused. Trimming to `strlen` after taking the substring keeps that. The per-file checks on the parsed values, such as `fields[6] != 1` for matrix elements or `fields[7] == 0` for eigenvectors and the int32 limit on the address count, stay in each caller.

In the parameter-set skip, the eigenvector copy measured the stream length before seeking and the matrix-element copy measured it after. `StreamLength` restores the position, so either order works. The shared version keeps the same bounds: the stored size must be at least 36 and `start + parameterBytes` must not pass the end. Sorting stays stable, and any two equal adjacent keys after the sort still fail. `Finish` keeps its "Block written twice" message.

For `Create`, the old code called `ReportError(kErrorCantOpen, path)` on a failed open, then `Fail("")`. On a short header write it passed the "Can't write file" text to `Fail`. The helper needs its own `kErrorCantOpen` constant and shows the write message itself. The writers then only call `Fail("")` to discard the temporary file. The open-failure path returns `ReportError(...) != 0`, so I need to confirm that `ReportError` returns 0 there, as its use in `return ReportError(...)` paths suggests. Otherwise `Create` would report success with a null stream. The commit helper takes the accumulated `ok` so that nothing is flushed or renamed once an earlier write has failed. I also have to drop the now-unused `<cstring>` includes and add `<span>`, `<vector>` and `<algorithm>` to the header.

Tests should pin down a few cases. Headers with leading blanks in the group name parse, and names with inner blanks or all blanks are refused, for both file kinds. A bad numeric field is refused. A parameter size below 36 or running past the end of the file gives the corrupted and wrong-format errors. Writing the same key twice fails `Finish`. Finally, a written file round-trips through open, lookup and function loading.